The dialog-look test has become hard to read and maintain. Its table gives every dialog a size check and a "What's this" button check, but some rows also carry a widget getter, a palette role and a colour. The record path dialog even appears twice just to check two colours. I want this test cut back to what it is named for: every dialog keeps its designed size where it should, and none shows a help button. The file's opening comment should describe what the file actually covers, including the letters test. The supporting boilerplate should go.

The test EveryDialogHasItsDesignedSizeColoursAndNoHelpButton builds a vector of LookRow, one row per dialog. Each row has a name, a fixedSize flag and a factory returning a unique_ptr<QDialog>. It also has an optional painted getter plus a QPalette role and colour. A small As<Dialog> template casts the QDialog back to its concrete type so the getter can reach pathText(), list(), clipList() or resultList(). For each row the loop does four things. It shows the dialog and waits for it to be exposed. It checks that there is no WindowContextHelpButtonHint. For fixed-size dialogs it compares minimumSize, maximumSize and size. Where a painted getter exists, it compares a palette colour, and for the Window role it also checks autoFillBackground.

The colour half is what makes the table awkward. Six rows hold casts and getters purely to read one palette entry. The record path dialog is built twice only because one row can hold one role. The listYellow constant, the QLabel and QTreeWidget includes and the As helper exist only for this. The test name promises colours, sizes and the help button all at once. A failure in any of them reads as one dialog-look failure. I want the test to say one thing: size and help button for every dialog. Whether the palette colours are pinned anywhere else probably needs a look before I drop them here. I don't want to claim coverage I haven't checked.

With the colour fields gone, a row is just a name, a flag and a factory. A dedicated struct no longer earns its place. A std::tuple of those three, unpacked with a structured binding in the range-for, keeps the table compact and the loop readable. I considered keeping LookRow with only three members. A tuple does the same job without a named type used in a single place, so I prefer it. It needs <tuple> included. The record path dialog then appears once, with fixedSize true. The order and flags of the other rows stay as they are. The export range row still asks ExportDialogs::chooseRange on the owner widget and takes the last QDialog child, so that unusual path stays covered.

The PrintTo overloads for QSize and QPoint in the Qt namespace only make failure messages nicer. Without them gtest still compares with operator==, so the size assertions keep working and only the failure output gets plainer. Any message-box position checks further down work the same way. I am removing this boilerplate as part of the same trimming, matching the similar PrintTo for QString in another test file.

The file's opening comment currently speaks only of designed dialogs, sizes, default buttons and message box placement. The file also tests the remote control dialog's letters, for example TheCommandsLettersWorkAloneOnlyOutsideTheCommandLine. So I am rewording the comment to mention letters and to cover how the dialogs look as well as where they sit. The test's own comment and name drop the colours.

After the change the test should still pin down two things. First, every listed dialog opens exposed without a context-help button. Second, each dialog marked fixed has equal minimum and maximum sizes and is shown at that size. The wait, clip search, event browser, password, export range and go-to-time dialogs stay free to resize. Other test files are being thinned in the same pass, such as the IP address typing helpers and some site book and connect dialog assertions. Those files do not need changes driven by this one.